A logout, a terminal hang-up or Ctrl-C can kill the editor in the middle of a save and leave the save state half written. A file-size limit hit during a write can kill it the same way. Ending the session should end the editor only between commands. A save that cannot finish should put the old bytes back and report the failure, so a save file is never left corrupt.

Today main() sets up QApplication and the EditorWindow and leaves every signal at its default action. SIGINT, SIGTERM or SIGHUP therefore terminates the process wherever it happens to be, and that can be between two writes of a save. SIGXFSZ also kills it by default, so the save code never sees the failed write and never gets to restore the file. I want the termination signals blocked in main() before QApplication exists. Qt may start threads, and every thread must inherit the mask, or a signal could be delivered to one of them and kill the process mid-save anyway. The signals are then read in the event loop through a TerminationSignals object whose received signal connects to QCoreApplication::quit. A plain handler that called quit would run at an arbitrary point and give me none of that ordering. SIGXFSZ is set to SIG_IGN, so the write fails with an error that the existing save path can handle.

Unsaved edits are still lost when the session ends. That is accepted, and the file on disk stays whole. The tests need a shared choose() and QuitWatcher, and I move those into the shared test header. I also add a private XDG_DATA_HOME, because saves keep backups in the user's data folder and the tests must not touch the real one. A test should pin down that a received termination signal produces a Quit request, and that a write refused by a size limit leaves the original bytes in place.